The program does not run on Windows Vista. It needs an integrity-label call for boundary descriptors that exists only from Windows 7 onward. On Vista the program should still start and reach the shared private namespace, bounded by the user's SID alone. Windows 7 and later should keep their current behaviour.

Today WorkFolderShare::ReachPlace builds the boundary descriptor in one condition. It requires both the user SID and the medium integrity label (S-1-16-8192) to be added, and any failure makes it return false. The system call wrapper imports AddIntegrityLabelToBoundaryDescriptor directly, so on Vista, which lacks that function, the binary probably fails to load at all. Fixing this takes two parts. The wrapper has to look the function up at run time with GetProcAddress and report ERROR_PROC_NOT_FOUND when it is absent. ReachPlace then has to treat that specific error as acceptable.

I split the condition. A missing user SID, missing medium SID, or a failure to add the user SID still returns false. A label failure returns false only when LastError is not ERROR_PROC_NOT_FOUND. I don't want to ignore every label failure, because on Windows 7 a real failure should still stop us. I also don't want to branch on the OS version, since the error code already says exactly why the call failed. Tests with the fake KernelObjectCalls should cover three cases. When the label call fails with ERROR_PROC_NOT_FOUND, ReachPlace carries on to the namespace. When it fails with any other error, it returns false. A failure to add the user SID still returns false.